The history log's storage code repeats what the other log record classes also write out by hand. The six Log_head range columns, the per-gas head columns, opening a connection and committing a batch with error handling, and the "no database file means nothing to reload" check are each copied from class to class. The copies can drift apart, so one class may come to store or reload a head row differently from another. I want the history record to share these pieces with the other log classes, and its stored rows and reload results must stay exactly as they are now.

Right now `HeadValues` for a `clsHistory` builds the Log_head row in full on its own. It keeps its own array of the six range names, `LEL_lo` through `vol_hi`, and pushes `Whole(h.Range[i])` for each one. It then spells out eighteen per-gas columns for gases 1 and 2, from Name to Third. Name and Unit go through `BlankIfEmpty`, Enable is stored as -1 or 0, and the dates go through `Date`. The event record class has the same range loop copied in, and the setting-event code has its own `Cut`, `BlankIfEmpty`, `Date`, `NextSeqNo` and `Insert`. Nothing is wrong with any single copy. The trouble is that any of them can drift.

The range columns now have one shared list and an append helper in the head-gas header. I'll use that helper here. For the gases, the per-gas columns from Name to LoFlag are the part that the trend and snapshot gas records share. So I'll append that shared block and then push Third myself, because Third only sits at the end of the history row. Before I lean on it, I need to check that the shared gas helper writes exactly Name, Full, Desit, Enable, Point, Unit, Max, Avr, Min, MaxDate, MinDate, Warning, Alarm, Stel, Twa, Ratio and LoFlag for a `HistoryGas`, with the same blank and Enable conventions. Its old comment also mentions a low-range unit column, and the history gas list never wrote one. If that field is in the shared block without a condition, the history row gains a column, and I have to settle that. Keeping Third outside the shared helper, rather than adding a flag to it, keeps the helper the same for all its users.

The connection code is the second copy. `HistoryUpdate()` opens either `modMain::OpenDatabase()` or `databasePath_`, delegates, and turns a `db::Error` into `Fail`. `HistoryUpdate(conn)` opens a `StoreBatch`, commits only when `error_` is still clear, and catches too. `ReLoad()` returns true when the file is missing, opens the path, and on error sets `failLine_` and returns false. `clsEventRecord` does the same things, so I'll have both call shared wrappers that take a lambda. These are probably on a common base, since `clsEventRecord` will call them unqualified as well. I prefer this to the free `logs::StoreAlone` that the event record used, because with the wrappers the history class doesn't have to pass `error_` and `failLine_` in from outside.

The detail I must keep is error recording. The old history path called `Fail(e.Text())`, while the event record set `error_` and `failLine_` directly. I need to confirm that the shared store wrapper leaves the object in the same state `Fail` did, and that the batch wrapper still skips `Commit` when `error_` became set during the inner update. For reload, the missing-file case must still return true without an error. An open failure must still fill `failLine_` and return false.

With the `QFileInfo` check moved out, this file no longer needs that include. It does need the head-gas header. `HeadValues` still ends with the Model text, so that stays. The setting-event file goes through the same change with its own helpers, and its key columns switch to `logs::Text`. I should check that `logs::Text` cuts to the column size the way `Cut` did.

A test should store a known history head and compare the Log_head row column by column with what the old code produced. That means the range values, both gases' columns including blank Name and Unit, Enable as -1 or 0, null dates, Third and Model. A second test should force an error inside the batch and check that nothing is committed and the error is recorded. The last should cover `ReLoad` for a missing path (true) and for an unopenable file (false, with the message in `failLine_`).